The slide list editor, like the other editor windows, still talks to the main window through numbered placeholder names. The window is a Form1. Its buttons are Command1 through Command4. The editor's lifecycle handlers are called Form_Load, Form_Activate, Form_Paint, Form_Resize and Form_Unload. Nobody reading this code can tell which button is start, pause, stop or full screen without looking each one up. The main window and its controls now need descriptive names across all the editors, and the handlers need to follow the project's on-prefixed style. Behaviour must not change at all.

Today this editor reaches the main window through core::form1() and core::Form1IfLoaded(), from the core/form1.h header. It switches the show buttons by number. SetShowButtonsDisabled turns off Command1 to Command4. onOkClicked turns Command1 and Command4 back on when lists.SlidePaths[1] is not empty. Its own lifecycle entry points carry the Form_ prefix, which clashes with the onOkClicked, onCancelClicked and onLostFocus handlers that already sit beside them in the same class.

The main window type is becoming core::MainWindow, declared in core/main_window.h. Its accessors become core::mainWindow() and core::MainWindowIfLoaded(). Its buttons get role names. The schedule editor makes the same substitutions, so the mapping is clear: Command1 is startButton, Command2 is pauseButton, Command3 is stopButton and Command4 is fullScreenButton. This editor has to move to those names with the rest. Once the old header and members are gone, any file still using them will not compile.

I will do a straight mechanical rename and not add anything new, such as a main-window method to enable or disable the show buttons. A method like that would be tidier, because the schedule editor and the four-up view repeat the same four-button block. But it would go beyond a rename and make this harder to review. For now I keep the local SetShowButtonsDisabled helper and only change its parameter type and the member names. The lifecycle methods become onLoad, onActivate, onPaint, onResize and onUnload. They keep the same bodies, and onUnload keeps its int& cancel parameter. These are probably called from a platform base class or the class header. I still need to check that the header declarations change to match, and that whatever dispatches to them is updated too. A virtual that no longer matches its caller would compile silently and just never run. That is the real risk here.

There are a few edge cases I must keep as they are. onUnload still sets cancel to 0. It still clears SlideListEditorOpen and SlideListEditorShown. It still shows the main window only when MainWindowIfLoaded() returns a window and that window is not ShuttingDown(), because at program exit the main window is the one unloading. The pointer check must stay a pointer check, and I must not turn it into the reference accessor. Otherwise a lookup could happen during shutdown. onCancelClicked keeps calling mainWindow().Show() before Hide(). In onOkClicked, the path that enables the buttons keeps its order: Show, then enable start and full screen, then Hide. focusOutEvent still forwards to onLostFocus.

Other files have to change with this one. I need to check that the schedule editor, the four-up view and the show window's end-of-show code use the new type, accessors and button names. The show code also picks up slideTimer, previewBox, yesButton, noButton, menuButtons, picButtons, previousSlideButton, nextSlideButton, slideListButton, soundListButton and scheduleButton. I also need to grep for Form1, form1(), Form_ and CommandN anywhere else, such as the header, platform dispatch and build lists.

To test this, opening the slide list editor should still centre it on the screen. Painting it should still update countLabel with the slide count. Pressing OK with a non-empty list should enable start and full screen and hide the editor. Closing it outside program exit should disable all four show buttons, reset the caption to ProgramTitle() and bring the main window back. During shutdown, closing it should not try to show the main window.